Tests cannot build a launcher state whose first profile listing is ordered later, the way the shared instance now does it for the window. Only the in-order path can be tested today. The test environment should be able to make either kind, so the deferred ordering, its threading and its interaction with a newer listing can be tested.

The test environment header only forward-declares LauncherState, and makeState() takes no arguments. It builds the state on the environment's services and keeps it. LauncherState now has a FirstListing choice on its constructor. The shared instance uses orderedLater, which leaves profiles() empty until finishFirstListing() runs and lets firstListingOrder() run on another thread. Tests need to reach that path on the fake services. I give makeState() a FirstListing parameter that defaults to inOrder, so existing callers keep their behaviour. The definition passes it through with a null parent. Because the default argument names a nested enum, a forward declaration is no longer enough, and the header has to include the launcherstate header.

The tests that use this should pin several things down. The first listing must come out in collated order however it gets ordered: by another thread beforehand, by a thread racing the finish, by the finish itself, or by the event loop on its own. profilesChanged must fire exactly once, and a second finish must add nothing. A reload must win over a first listing that is still pending.